When watching several meters on one line with a list of addresses, asking for a CSV log is refused today ("--csv logs one meter: give one address, or use --json"). Users who poll a bus of meters want the same CSV file they get for a single meter, with every reading row saying which meter it came from. That way they can log a whole installation to one spreadsheet-friendly file and not have to switch to JSON. The single-meter CSV output should stay exactly as it is now.

CsvLog today writes a header that begins "time" and then one column per decoded value, with the unit in parentheses when there is one. Append refuses rows whose value count differs from the column count given to Open. AppendGap writes the time followed by one comma per column. Nothing in a row names a device, so the bus watch cannot share the class and refuses --csv outright. The fix is to let CsvLog carry an optional device column.

I'll pass a flag into the constructor, not into each call. It is fixed for the life of the log, and it has to agree across Open, Append and AppendGap. Header takes it so that "time,device" starts the line. In Append I write the time, a comma and the device number, then reuse Row with an empty time so the value formatting stays in one place. This probably relies on Row putting a comma before each value, which needs a look. AppendGap has to add one extra comma when the column is on so gap rows keep the same field count. Append gets a device parameter. Single-meter callers must keep their output, so that parameter probably wants a default, and the flag should default to off. Their call sites still need checking.

In the bus watch, PutReading now takes a CsvLog pointer. It appends with reading.address and turns a failed write into an exit code. Tests should pin down the header with and without the device column, a row carrying the address, the field count of gap rows, and single-meter output byte for byte.